Label ports today only cover the existing port kinds (such as PRN) and the default printer. A station whose printer is shared as a CUPS queue has no way to receive labels on it. A port setting that names a queue should send the label to that queue as a raw job. Labels from memory should arrive as UTF-8 and label files as their own bytes. A queue the server does not have should fail with the usual message naming the port, so the operator can tell what is wrong.

Today `EnviarTextoImpressora` and `ImprimirArquivoPorta` read the port with `InterpretarPorta` and open it through `CriarDestino`. Neither takes any output configuration, so there is nowhere to say which print server to use or how long to wait on it. I want port interpretation to take the current output configuration. A name that is not one of the known ports can then resolve to a CUPS queue, and the destination gets a time limit. A printer that stops taking bytes should not hang the sender. Failure messages keep their existing wording and may add a detail line after a carriage return when there is something to say. After a write that ran out of time, the close failure is reported without the detail, so the operator hears about the timeout once. The station's wait on a label run also needs a deadline instead of looping forever. That lives in another file, and it probably depends on the same time limit.

The test has to pin down several things, using the `Spool` fixture with a fake CUPS server. The port " balcao " is trimmed to the queue "balcao". A text send arrives as the UTF-8 text plus "\r\n", so accented characters and Ç survive. A label file arrives as its own Latin-1 bytes: its inner CRLFs are dropped and a single "\r\n" is appended, as the file path already does. The file send returns false and produces no messages. An unknown queue throws `Erro` with exactly "Problemas ao abrir conexão com a porta nao_existe da impressora !", with no detail appended in that case. The text send runs on its own thread, which the fake server setup probably needs.